The test helper that auto-closes modal windows only ever rejects them and records little about them. Tests of the new save flows need to answer a dialog themselves, and to check a message box's default and escape buttons and where it appears on screen.

Today ModalCloser polls every 5 ms for an active modal window. It records its class name, caption, and for message boxes the text, icon and button labels. It then always rejects it: a QDialog through done(QDialog::Rejected), and anything else another way. That is enough for plain error boxes. It is not enough for the icon save path, which opens a save dialog a test must fill in. Nor can a test check the new error box, which promises that Enter, Space and Esc all press its single OK button and that it sits centred on the screen.

I give the constructor an optional callback that receives each modal once it shows. If the callback closes the window itself it returns true, and Poll stops there. Otherwise the window is still rejected as before, so existing tests keep working unchanged. I pick a callback over a fixed scripted answer because the tests differ in what they need: some type a file name, others press a button.

Seen gains four fields. defaultButton and escapeButton hold the texts of the box's defaultButton() and escapeButton(), left empty when none is set. frame holds frameGeometry(), and screen holds the available geometry of the window's screen, left empty when the window has no screen. All of these are recorded before the callback runs, so a test sees the window as it first appeared.

Tests should cover three things. A rejected box still records its default and escape buttons. A frame centred within the screen rectangle is captured. A callback returning true leaves the window for the callback to close, so it is not rejected on top.